Every place that needs to know a location's kind (how to read it, what to watch, how to remove and restore an entry) branches on that kind on its own. Adding a new kind of startup entry means editing the scan, the watch setup and removal separately. One self-contained unit per kind is wanted, so a new kind needs only that unit and its table rows.

Today ReadStartupLocations branches on location.kind. A registry location goes to ReadRunKey through KeyOf. A single value goes to ReadOneValue, which skips empty data and Windows' default. A folder goes to ReadStartupFolder. StartupWatchTargets builds its WatchTarget field by field in the same file. I am moving each kind's behaviour behind a per-kind adapter, so the scan loop becomes a single call through KindOf(location). The loop still keeps its only64Bit skip, the Verbose log, DropTwinLines and EndScan.

The adapters live in their own file, and their Read methods must log unreadable keys the same way the scan does. So LogProblem leaves the anonymous namespace and gets declared in this header. Its behaviour stays as it is: with no problems object it always logs, otherwise it logs only a problem that is new since the previous scan. Removal needs a similar exposure for the adapters (RecordFirst, NotJournaled, ExactPath). Tests should pin down that a scan produces identical lines for all three kinds. They should also check that a repeated open failure is still logged only once.